The string-function test file does not match the formatting the rest of the test sources are moving to. The case table in the CompareStrings test is hand-aligned in its own column layout, and several trailing comments sit two spaces after the code where the formatter puts one. Run the project's formatter over the file and accept its output, so the file is consistent with its neighbours and a formatting check over the tests comes back clean. No test case, expected value or assertion may change. Later diffs should then show real edits only, not whitespace churn.

At present the StrFunc tests' layout was done by hand. The cases table in StrFuncCompare.ReturnMatrix packs four initializers per row in aligned columns, and its last entries carry explanatory comments. In StrFuncRemoveAll and StrFuncFit, trailing comments are preceded by two spaces, and in FitToWidth they are padded so they line up. The other test files changing alongside this one get the same treatment: single-space trailing comments, TEST braces on the same line, and a struct initializer spaced as the formatter prefers. So the need here is consistency with the formatter, not a defect in behaviour.

I could keep the hand-made table by wrapping it in a formatter-off region. That would leave this file as a permanent exception, and the same exception would be needed in every file with similar tables. I would rather accept the formatter's reflow of the CompareStrings table. It packs more initializers onto the first row and pushes the comments on the commented entries to the right, aligned with each other. It reads slightly worse, but it stops the next formatter run from rewriting the file. For the trailing comments I reduce the gap to one space, and in the FitToWidth pair the shorter call gets one extra space so both comments stay aligned.

The main risk in a reflow like this is silently dropping or reordering a case. I need to confirm the table still holds exactly the same eleven entries in the same order. That includes the "\xE9" versus "z" unsigned-byte case, the "B" versus "a" case-ordering case and the "abd" versus "abcz" case, each keeping its comment. Every comment must stay attached to the entry it describes; moving entries between rows must not shift a comment onto a neighbouring case. The RemoveAll and FitToWidth calls and their expected strings stay character-for-character the same.

Nothing needs to change outside the test sources, and no new test is called for. The existing tests should build and pass unchanged. The check worth making is that running the formatter again on this file produces no further edits, which shows the layout is now stable.